The suffix test `ends_with` is written out again in several source files, and each copy takes slightly different argument types: `const char *`, `std::string_view`, or `const std::string &`. `Relationships::has_type` also spells the same comparison out inline. Telling relationship types apart by their last segment, such as "/officeDocument" or "/worksheet", is a core package concern. There should be one shared, declared version so every caller behaves the same, and the next file that needs the test does not copy it yet again.

In this headers file, a file-local `ends_with(const std::string &, const char *)` measures the tail with `char_traits::length` and compares the end of the string. `TemplateHeaders` uses it to find the officeDocument relationship and to skip relationships that are not worksheets. `describe` uses it to decide whether a kind names a header or a footer. The same helper is copied, with different signatures, into several other translation units, and `has_type` repeats the comparison inline. None of these copies differ in behaviour. The duplication just invites drift.

I'll declare one `ends_with(std::string_view, std::string_view)` in the ooxml package header, with a comment saying why it exists: relationship types are told apart by their last segment. I'll define it next to `part_folder`. Taking `string_view` for both arguments lets one function accept `std::string`, string literals and `string_view` without overloads. That covers every existing caller: here `rel.first`, `rel->second.first` and `k` are `std::string`, and the tails are literals.

In this file I'll include "ooxml/package.h", delete the local helper, and qualify the three calls as `ooxml::ends_with`. The qualification also avoids ambiguity with any other `ends_with` that is still visible. The other copies go in the same sweep, and `has_type` switches to the shared call.

Edge cases stay as they are: a tail longer than the string returns false, and an empty tail returns true. A small unit test should pin those two cases plus an exact match. Existing header and relationship tests should pass unchanged.